Every instanced draw on the OpenGL device makes a new GL buffer for its per-instance matrices, fills it, and deletes it once the draw is done. It also rebinds the mesh's vertex and index buffers on the vertex array every time. A frame with many instanced draws therefore pays for a buffer creation and deletion, plus redundant binding calls, on each draw. Instance data should go into storage that persists across draws. Writing it must not stall on a frame that is still queued, and a draw should rebind the mesh buffers only when they differ from the ones already bound.

Today InstanceBuffer::Bind calls glCreateBuffers and glNamedBufferData with GL_STREAM_DRAW on each draw. It points binding 1 at that buffer and always sets binding 0 and the element buffer. Unbind then detaches binding 1 and deletes the buffer. The header comment gives the reason: writing into a buffer that the queued frame still reads would make llvmpipe finish the frame first. So a fresh buffer per draw avoids the stall, but at the cost of churning buffers. RectangleClear works around the same problem by orphaning with glNamedBufferData.

I want a StreamBuffer that both use (platform/gfx_gl_stream.h). Each write goes after the last one in a buffer kept across draws, so no write lands on data a pending draw still reads. Write returns the offset, and I bind binding 1 at that offset. StreamBuffer gets Init in InstanceBuffer::Init and Release in Release. I'd rather share one streaming buffer than fix up each caller's orphaning on its own.

Once binding is cheap, I can skip the mesh bindings. I remember the vertices_ and indices_ last set on vao_ and rebind only when they change. The catch is buffer names: when a mesh buffer is deleted, GL can hand its name back for a new buffer. A cached match would then skip a binding the vertex array really needs. So Unbind becomes Forget(buffer), which clears the cached name, and the device probably must call it before deleting any mesh buffer. A test should pin down that a deleted and recreated mesh buffer with a reused name still draws correctly. It should also check that back-to-back instanced draws read their own instance data at the right offsets.